Stage 2 of the pipeline, the radar search, is checked against a reference that may share too much with the optimised code to be a fully independent check. I want the tests to compare our search against a plain, obviously correct port of the same search built on GMP arithmetic, requiring an identical lock and log. The cases covered today are also narrow. Coverage should include randomised targets (negative, comma decimals, very long fractions) and awkward starting fractions (zero or negative denominators). A regression in the fast path must show up as a concrete, reproducible mismatch.

Right now the `reference` helper in this test file calls `runRadarReference` from `core/radar_reference.h`. It fills a `RadarRun` with the lock (numerator, denominator, ratio, target) and the per-cycle log, and `expectSameRun` compares that with what `radar` produces. Every comparison test therefore trusts that reference. If it uses the same shortcuts as the production search, and it probably does to some degree, a shared mistake would pass unnoticed.

The oracle I want is a plain GMP port of the same search that divides every ratio with `mpz_tdiv_q`. Its arithmetic cannot share a bug with our own big-number code. I'll switch `reference` to `radar_gmp::runRadarGmp` from `core/radar_gmp_reference.h` and keep the same argument order and outputs, so no existing test needs rewriting. The benchmark for Stage 2 will include the same header to check our output against GMP while it times both. A single oracle keeps the test and the benchmark agreeing on what "correct" means. The test target will probably need to link GMP, and that still needs a look in the build files.

To widen coverage I'll add a randomised test with a fixed `mt19937_64` seed, so any failure reproduces exactly. It runs 40 trials. Each target gets an optional minus sign in about a quarter of trials and zero to two integer digits. Most trials (five in six) add a point, or a comma one time in five, followed by up to 29 fraction digits, or up to 119 on every fourth trial to exercise long precision. When no point is added and there are no digits, the target can be empty or just "-". That is a real edge case, and both implementations must treat it the same way.

The starting fraction is built near the target on purpose. I take the value through `normalizeTargetText` and `parseTargetValue`, pick a denominator between 0.01 and 9.99, flip its sign one time in five, and format the numerator as value times denominator with `%.1f`. One trial in eight keeps the denominator "0", which the search treats as starting from 1. A start far from the target would only lengthen every sweep on both sides without testing anything new. Divisors fall from 2 to 1000 and cycles from 1 to 60. Using `snprintf` needs `<cstdio>`, and the parsing helpers need `pipeline/target_text.h`. A `SCOPED_TRACE` with target, numerator, denominator, divisor and cycles makes any failing trial easy to replay.

Alongside the random test I want a fixed table of hand-picked cases that are easy to read in a failure message:
- integer targets up to 100000 with a single cycle
- a negative target, and 0
- pi-like targets with 22/7 and 355/113, including `kInitialTargetText` over 80 cycles
- a tiny target over a 1000 denominator
- negative numerators and denominators, and a denominator as small as -0.004
- "3,25 " with a comma and a trailing space, together with a zero denominator

These use the default divisor of 10.

The tests should pin down exact equality of the lock fields and of every log step, covering the cycle, numerator, denominator and ratio strings, between our search and the GMP port over both the random and the listed inputs. That includes agreement on degenerate targets and sign handling.